Converting a large fiscal ASCII export is slower than it needs to be. The parser handles one block at a time: it reads the block's lines, decodes the hex, runs the check pass, and only then feeds the block to the writer chain. The next block is not read until the writer has finished. Reading and decoding the next block should overlap with writing the current one. The writer must still receive exactly the same events in the same order. A damaged block must still fail before the writer sees any of it, with the same error naming the input line.

Today the parser keeps everything about "the current block" in members. That covers the memory block `block_`, the `data_lines_` table that maps block offsets back to input lines, `block_line_`, `file_header_`, `block_start_` and `stream_kind_`. `ReadBlock` fills these, and `ParseBlock` then does the block information, the check pass into the discarding writer, the FileHeader and the events. `ReadBlockStart` re-inits `file_header_` and `block_start_`. `ReadData` decodes hex straight into `block_`, updates `stream_kind_` and appends to `data_lines_`. Since one set of members describes one block, there is no way to hold the next block while the previous one is still going through the writer.

The cost I want to hide is on the reading side: line scanning, hex decoding and the check pass are all independent of the writer. So I split the work at that seam. A reader thread, driven by the project's read-ahead helper in `base/KvReadAhead.h`, produces fully read and checked blocks. The calling thread takes them in order and runs only the FileHeader and events into the real writer. I could instead run the whole existing `ParseBlock` on a worker. But the writer is borrowed only for the duration of `Run` and is not something I want to touch from two threads, and the check pass already writes only into a discarding writer. Keeping the writer on the caller side and moving checking to the reader side is the cleaner cut.

That forces the per-block state into a value that can exist twice at once. I'll introduce a block struct holding the bytes, the data-line table, the block-start line, the header and block-start records, the stream kind, a progress percent and whether the block information carries a data signature. `ReadBlock`, `ReadBlockStart` and `ReadData` take that block as a parameter. The line-source members (`last_line_`, `pushed_line_`, `pushed_back_`, `rest_`) are used only by the reader, and I'll mark that in the class. `stream_kind_` is the tricky shared one. `ReadData` sets it while reading, and the writer side needs the value that belongs to the block being written. So the reader gets its own `reading_stream_kind_`, and each block records its `StreamKind` when it is read. `LineOfBlockOffset` becomes static over a block, and a static `RaiseBlockFailure` wraps any failure into `EKvFiscalDataInput` with the line derived from that block's own table, not from whatever the reader is on now.

Ordering of failures is the main edge case. Before, a damaged block N+1 was detected only after block N had reached the writer. With read-ahead the reader finds it earlier, so the exception has to travel to the caller and be raised only when block N+1 is requested. That way the writer still sees all of block N, and only that. Empty and unaccepted blocks must be skipped on the reader side so the caller sees only real blocks. End of input is signalled by the fill returning false. Progress also needs care. If I reported the reader's position, the percentage would run ahead of the writer, so each block carries the percent read after it, and the caller reports that.

Other code has to follow. The implementation file needs the per-block parameters throughout, including the "Block too large" checks against `kMaxBlockSize` and `Truncate` on bad hex, which stay as they are. `Run` has to be rebuilt around the read-ahead loop. I also need to check whether `has_block_info_`, `file_header_` and `block_start_` are still read on the caller side after the move.

Tests should feed multi-block inputs and compare the writer's event sequence with the expected sequence, including stream-kind changes between blocks. A damaged block after good ones must produce `EKvFiscalDataInput` with the right line number, and the writer must have seen exactly the preceding blocks. Empty blocks and an input ending mid-way also need cases.